Running over many manifests with "-r DIR" has its own code path, separate from the run of a single named manifest. That path owns the walk, the digesting, the batching and the output. The two kinds of run should take the same steps, in the same order, with the same messages for each manifest.

The walk itself should stay plain: depth first, each folder's entries in byte order, links to folders not followed. A manifest that is a link should be named and refused. A manifest found twice should be recognised by its folder, not by the manifest file's inode.

Today the tree header offers one entry point, `run_trees`, driven by a `TreeRequest`. That request carries the folders, the excludes, whether this is a check, the check output, a `TreeLimits` of files, manifests and batch size in flight, and two test hooks (`files_read` and `failed_sync`). Everything about a tree run sits behind that call: walking, reading manifests, sharing digests, syncing batches and choosing the exit status. The single-manifest refresh reads its input whole and closes it before opening the output, so it is a different path. Any rule about preparing, finishing or committing a manifest ends up written twice.

I want the refresh side to hold one run. It should feed the digest ahead of the output, keep a bounded window of manifests and files, and take its manifests either from the command line or from a walk. For that, the tree module should only answer "what is the next manifest?" I am making the walk a resumable `TreeWalk` with a stack of `WalkLevel`s, each holding its sorted entries, its own `FileStamp` and a cursor, and with `next_manifest` returning one `FoundManifest` at a time. I am not collecting every path up front or walking with a callback. The run must pull manifests only as the digest needs their files. A full list would grow with the tree, and a callback would invert the bounded-window loop.

Edge cases belong to the walk. A link to a folder is passed over. A manifest that is a link is named, counted in `linked_manifests`, and makes `failed` true, because it would pair another folder's manifest with this folder's files. A folder that is missing, unreadable or has no manifest also sets `failed`; `found_in_folder` probably serves that last check. These messages go to a `Transcript`, so the run can hold them in order with the manifests' own output. The key for a manifest is its folder's device and inode. The manifest file's inode will not do, because a file the run has just replaced may hand that inode to the next one. When the host cannot tell a folder's identity, `known_folder` is false and the key should not be used to match manifests.

Other pieces move with this. `TreeLimits` and the sync test hook go to the refresh side; refresh.cpp already checks `TreeLimits{}.batch` against `TEMPORARIES_AT_ONCE`. The check's `begin_check`/`end_check` give way to the shared prepare and finish steps, and `tally_section` writes into a transcript. Tests should pin down the walk's byte order and depth-first order, a skipped folder link, a refused manifest link, and the failure for a folder without a manifest. They should also check that reaching the same folder twice yields the same key.